Loading a text file makes a separate heap allocation for every line's text, so memory use and load time grow badly on large files. Line texts should come from per-side storage without a per-line allocation. A text copied to the other side, or lines whose sides were swapped, must keep their content when one side is cleared.

Right now each `ViewEntry` owns its `Text` as a `std::string`, and `FilePairSession::ReadLines` builds a `std::string` of exact size for each line. With large files that means millions of small allocations. The line's text type is becoming its own value that can borrow from a side's text arena. `ReadLines` will add each kept line to `LineTextArena[side]` and store a borrowed reference instead of copying. Copying a line to the other side assigns `Text` from one record to another, and swapping sides moves lines between arenas, so a borrowed text must not go bad when its source side is cleared. The session test should pin exactly that.

The type is no longer a `std::string`, so the callers need updates. `.assign(line)` becomes plain assignment, and places that need a real string call `.str()`. Substring checks in this binary-rows test go through `.view().substr(...)`, and `KeptLines` pushes `.str()`. `Decode` and `ComputeLineMarks` take `std::string_view`. `GetCompareLine` builds its string explicitly. Markup handling now goes through `SetEntryMarkup` and `ClearEntryMarkup` rather than touching `Markup` directly. Probably other callers need a look too.